The AVX2 path that reads two wavetable layers at once builds eight-entry arrays of wave pointers on the stack every time it runs. It copies four pointers from the primary layer and four from the partner layer, for wave A and again for wave B, only to index them once. This is the hot inner read of the oscillator, so that copying is overhead spent per call. The read should index the primary and partner layers' wave pointers directly and produce exactly the same samples and interpolation results as it does today.

Right now LayerQuad::readBoth converts the per-lane read positions into integer arrays atA and atB. It then fills samplesA[8] and samplesB[8] with pointers: lanes 0–3 come from primary.waveA.samples and primary.waveB.samples, and lanes 4–7 come from partner.waveA.samples and partner.waveB.samples. Those arrays go to samplePairs8 when atStart is zero. In the other branch they go to samplesAt8 four times, once for each of the before and at positions of A and B. Both helpers only ever do samples[i] for i from 0 to 7, so the arrays are an extra layer of indirection built on every call.

The layout is fixed by the code. The low four lanes always belong to primary and the high four always belong to partner. That means the helpers can take two four-pointer sources, low and high, and choose between them by lane index. Nothing has to be assembled in between. I expect the compiler either spills these eight-pointer arrays to the stack or struggles to keep them in registers across the always_inline call, and this is the innermost loop. Passing primary.waveX.samples and partner.waveX.samples straight through lets the loads come from the layer structures themselves.

I could keep a single pointer array and build it once per layer rather than per call. That would mean the layer owns a combined view, and it would drift from the real samples whenever a wave changes. A pair of parameters is simpler and matches the lane split that readBoth already uses. I also keep the helpers' math as it is. samplePairs8 still does one memcpy of an int32 starting at at[i] - 1, puts the words into a __m256i, and sign-extends the low and high 16-bit halves into before and current. Only the way the pointer is chosen changes. The loop becomes four iterations that fill word[i] from low[i] with at[i], and word[i + 4] from high[i] with at[i + 4]. The offsets must be paired carefully: the high lanes use the positions at indices 4–7 but the pointers at indices 0–3. Mixing those up would read the partner wave at the primary's positions. samplesAt8 gets the same mapping, with high[0..3] paired with at[4..7].

Both helpers take const int16_t* const* parameters. primary.waveA.samples probably decays to that type, as an array of at least four pointers. I need to confirm it is really an array of four, or a pointer to four, and not something narrower. The assignments in the old loop show it indexes fine from 0 to 3, so four entries are enough. I should also check whether samplePairs8 or samplesAt8 are called anywhere else. If they are, those callers have to switch to the two-argument form. A caller that really has eight independent pointers would then need its own overload.

The edge cases stay as they are: reads at atStart == 0 go through the paired 32-bit load, and any other case goes through separate scalar gathers for before and at. The same branch condition picks between them, and the "last wave read alone" mixing after this block is untouched.

A test should compare readBoth output before and after on zones where the primary and partner waves differ, so that any mixing of lanes between the two layers shows up. It should cover both the atStart == 0 branch and the non-zero branch, and include positions near the start of a wave so the at - 1 load is exercised. The results should match bit for bit, because the arithmetic does not change at all.